The rig settings dialog's keyboard shortcuts are unreliable. Some Alt+letter combinations are claimed by more than one control. Some labels underline a letter that leads to no field, so pressing it does nothing useful. Every Alt+letter in the dialog should belong to one control only. Any label that shows an underlined letter should move focus to the field it describes. This lets keyboard users work through the dialog without a mouse. The main window's Rig and Station Log menus should also get their own access keys.

Labels and buttons in the rig settings dialog carry "&" mnemonics. Nothing checks whether two of them pick the same letter, or whether a label with a mnemonic has a buddy to send focus to. A label with no buddy grabs no shortcut and shows its "&" as plain text. Duplicate letters make Qt cycle between controls instead of jumping straight to one. To fix this I set buddies and choose distinct letters in the dialog itself. Where a label has no field behind it, I drop its "&". I also give the Rig and Station Log menus their own accelerators and update the startup test's expected menu texts to "&Rig" and "&Station Log".

To keep this from sliding back, I add a test that builds a RigSettingsDialog from EditedRigSettings(). The test collects every QLabel and QAbstractButton child and pulls out its mnemonic letter. That is the character after a single "&", lowercased so that case does not matter. A doubled "&&" is a literal ampersand, so it gets skipped. A trailing "&" gives no mnemonic. The letters go into a map, and the test fails with both texts when a letter appears twice. Every label that has a mnemonic must also have a buddy. Buttons need no buddy, because their mnemonic activates the button itself.

Finally, the test asserts that at least 11 letters are taken. Otherwise the check would pass trivially if the mnemonics were stripped out altogether. The checks use QVERIFY2 inside the lambda, which only returns from the lambda, but the failure is still recorded, so that is acceptable here.